Motion refusals are hard to tell apart. Asking for drive homing on an axis that is not a bus axis comes back as a generic "invalid argument", so the user cannot tell the real cause. Motion's error codes also sit in the 3xxx range, which the link owns. Each distinct refusal should get its own result, with a code outside that range. The command-table tests need to follow these changes.

Today the `call` helper in this test builds a `MotionCall` from just the base axes and the numeric arguments. The call struct is gaining a third member, `nameArg`, because `MOVE_PARA` takes a parameter name as well as numbers. That means the helper has to pass it explicitly, as an empty value, for every ordinary command. `DATUM` on axis 2 with mode 21 is currently expected to give `BadArgument`, and a comment explains it is "not a bus axis". Once the result enum can say that directly, the expectation should be the dedicated not-a-bus-axis result and the comment can go. That is the point that matters most here. The new result has its own code in the 2301–2399 motion range, so the test should pin that `DATUM` produces exactly that result, not merely a failure.

The `STEP_RATIO` check also has to go. The ratio runner is leaving the command table, so calling "STEP_RATIO" through it would now fail the `EXPECT_NE(c, nullptr)` lookup. Checking `stepRatioNum` afterwards would then test nothing meaningful. Where step and encoder ratios are set from now on still needs a look, and any coverage for them belongs there rather than here. The other rows keep their current expectations: `MSPHERICAL`, `VMOVE` with NaN still giving `BadArgument`, `CONNECT`, `CANCEL` and `PSWITCH`.